When a bank statement is imported and no format is chosen by its file name, the recognition makes an "Auto-Format …" and binds it to that file. Two things go wrong today. If the user has a format that fits the file more loosely, such as one for every ".csv", the recognition treats it as bound to the file and overwrites its columns and binding. And a file whose name is longer than the database keeps no longer finds its format after a store, so every reading makes a new format and new prepared rules. The file should find its own format every time, and the user's formats should stay untouched.

Right now `FitsFileName` answers yes or no, and `FindForFileName` returns the first format in list order that says yes. A format with `DateiNameGleich == 0` fits any file that passes its extension test, so "Standard" or a user's "every .csv" format can come before the format the recognition made for this exact file. The recognition side works around "Standard" by name only, so a user format that fits every ".csv" is taken as the bound one and loses its settings. The whole-name test is also an exact comparison between the file's stem and `DateiNameKennstring`. The recognition truncates the stem to 99 characters before storing it, and the database probably cuts it again to `kTextColumnLength`. For a long name the stored mark then never equals the full stem, and the file finds nothing.

I want the match to say how closely a format is bound, not just whether it fits. I'll add a ranked result: none, any name, part of the name, whole name. `FindForFileName` keeps the most closely bound format, keeps list order among equals, and stops early on a whole-name match. That is better than another "skip Standard" check, because the ranking describes what the user set up and needs no special names. `FitsFileName` stays as a thin wrapper so existing callers keep working. For the whole-name comparison I truncate the stem the way the database keeps text, with `TruncateUtf8` and `kTextColumnLength`. Binding goes into this class as well and uses the same truncation, so the written mark and the compared mark can't drift apart. The extension is still cut to 19 characters, so that constant moves here too. The partial-name test stays as it is, a substring search on the full stem. The extension test is also unchanged.

On the recognition side I'll replace the "bound, but not Standard" lookup. It should look only for a format whose name starts with the auto-format prefix and that is bound to this file's whole name. Any other fitting format belongs to the user and is left alone. Setting the separator stays in the recognition code, and binding calls the new method. Deleted formats and ones without `AutoReadInPath` still return none.

Tests should pin down three things. With "Standard" and an "every .csv" format both active, the recognition makes its own format. Both user formats keep their columns and keep `DateiNameGleich` at 0. The file then finds the new format, and another ".csv" file still finds the user's format. A second test uses a name far longer than the column, goes through a real store and a fresh reload, and checks that the same format is found again with no second format or duplicate prepared rules.